Today a workstation only remembers the saves it leaves in doubt, in one shared JSON file. It should keep a journal of its saves, one entry per save, so that any save can be checked after a crash. The journal's folder needs to be configurable, like the doubts file is.

Right now leerAjustes reads archivoDudas through pick. The setting is "ArchivoDudas" and the environment variable is KELBA_ARCHIVO_DUDAS. The default is datos/grabaciones_en_duda.json under the program's folder. The new journal keeps one file per save, each with a lock file beside it, in a folder of its own. So I need a second path setting rather than reusing archivoDudas. I'm adding diarioGrabaciones the same way, under "DiarioGrabaciones" and KELBA_DIARIO_GRABACIONES, with the default datos/diario_grabaciones next to the old file.

I'm keeping archivoDudas. The journal still reads the earlier version's doubts file under its lock, so both paths have to stay. The Ajustes struct needs the new field. DbTest::SetUp should point diarioGrabaciones at each test's temp folder, so one test's journal never names another test's database. A test should check the default path and that the environment variable and the settings key both override it.